The move-list window tests check the two display languages in one test and take screenshots of the list in a separate test. The screenshot test builds its own scripted game, plays eight moves and opens the list again, repeating set-up the first test already does, and checks little about the window it pictures. I want one test to cover both languages and produce the pictures that tools/screenshots.sh collects through VZ_SCREENSHOT_DIR. It should check the title and English-only cells while the pictures are taken, save the same three images, and leave the window in Japanese.

Today the test that opens the move list with Ctrl+L and plays moves ends with a language check. It switches `w` to English, expects the list's window title to be "Move list", walks every row and column of the table asserting no cell holds Japanese characters, then switches back and expects "棋譜一覧". Separately, the test named 写真 starts a scripted game with 台本の対局, plays eight moves, opens the list, and for three configurations (Japanese at scale 1, English at scale 1, English at scale 2) renders the window into a white ARGB32 image with the device pixel ratio set. It checks the image width and that the table has 9 rows, and saves the PNG into VZ_SCREENSHOT_DIR when that variable is set.

The two tests overlap. Both depend on a game a few moves in with the list open, and both switch languages. The picture test repeats the set-up, and its checks on pixel width and a fixed row count of 9 tie it to how many moves it played rather than to anything about the list. The first test already has a game on screen and the table pointer `表`, so the pictures can be taken there.

I will replace the ending of the first test with one loop over tuples of language, scale, expected title and file name. Each pass switches the language, fetches the list window again through `w->棋譜一覧()` so a rebuilt window would still be used, checks the title, checks the cells for Japanese when the language is English, and renders the window at the given scale. I size the image as the window's QSize times the ratio instead of casting width and height by hand; at ratios 1 and 2 the result is the same. The image is saved into the directory from VZ_SCREENSHOT_DIR only when the variable is non-empty, with the save result asserted and the file name in the failure message, so normal runs write nothing. The file names stay as before, so the script that gathers them needs no change, though that still needs a look.

The order matters. Putting Japanese last means the window ends in Japanese, as the old check did by switching back. The English title is checked twice, which costs nothing. The cell check walks a flat index over rows times columns but turns it into a row and column by dividing by 7, so it is correct only if the table has seven columns. I need to confirm that before relying on it, or derive the split from `表->columnCount()`.

Dropping the 写真 test loses its pixel-width and nine-row assertions. The width check only restated the image's own size, so it added nothing. The row count is tied to a move count this test does not use, and the earlier assertions in the first test already cover how rows grow.

The merged test should still show the title in each language, no Japanese in any English cell, and successful saves when the directory is given. I will run it once with VZ_SCREENSHOT_DIR set to confirm the three files come out. The scale-2 picture should have twice the width and height of the scale-1 English one, since that is the point of producing it.